Some source lines in the Qt window widget run past the project's line-length limit, such as the constructor's initializer list. The file may also depend on headers it only gets indirectly. Both should be tidied so formatting checks pass and the build does not break when other headers change.

The `WindowWidget` constructor puts the `QWidget` base, `events_` and `accessibility_` initializers on the same line as the signature, which pushes it past the limit. I'll break before the colon and indent the initializer list four spaces. That matches how I'm wrapping `AccessibleNodeInterface`'s constructor, and it leaves the body's attribute setup untouched. Nothing behaves differently, so the real check is that the formatter and the build stay clean.

While I'm in the file, I'm adding direct includes for `<QKeyEvent>` and `<optional>`. I think the widget's handlers use key events and `std::optional`, and today those probably arrive only through `input_translation.h` or other Qt headers. I still need to confirm that usage before relying on it. Including what the file uses means a change to those headers can't quietly break this one. No test can pin down this behaviour; a clean compile is enough.